If the external sound player ends straight away without ever opening its window, a conversion must not look successful. Kinolux should exit with an error that says the player did not open its window, write no output file, and leave no temporary files in the output folder.

Today `RunFrameEncoding` calls `Fail` in two cases: when the frame supply reports a failure, and when the encoder cannot write `outputPath_`. A player process that simply ends is not treated as a failure, so a truncated recording could pass as a finished one. I want a `PlayerDiedEarly` check. It first pumps pending messages, so an "Audio Closed" notice already queued still sets `playerFinished_`. It then reports an early end only when the run was not cancelled, `playerFinished_` is false and `player_.HasEnded()`. Going by whether the player finished, not by its exit code, matters because a player that exits with status 0 is still wrong if it never closed its audio.

The test should cover the harshest version of this. It replaces `kinoluxplayer` in the program folder with a shell script that exits 0 at once. It then runs an H264 mp4 conversion of the sample and expects a nonzero exit code, output containing "did not open its window", no output file and no leftovers. That message differs from the early-end wording, so it probably comes from an earlier check on the player's window, and that path still needs a look.